The Linux performance measurement tool still wires the flake scene together by hand: it seeds the random generator, builds the scene, sizes a vertex buffer and calls the update and vertex-build steps itself. The screensaver hack and the GL renderer have moved on. The renderer now lives in a shared gl directory, takes a plain image description and draws from a vertex array and count. The snow simulation is now started, stepped and ended as one run. The benchmark needs to build and measure against that same path again, keeping its fixed seed, 5000 flakes, half speed and fractal wind.

Today the measurement function decodes the sprite and hands the SpriteImage straight to CreateGlRenderer. It builds a SceneChoice with FlakeCountForQuantity(1.0f), speed 0.5 and fractal wind on, and calls SeedRandom(12345) and BuildSceneContents. It keeps its own std::vector of FlakeVertex sized by FlakeVertexCapacity. It then drives UpdateFlakes(scene, 10000), BuildFlakeVertices and DrawGlFlakes(renderer, scene, vertices) directly. The hack itself now holds a single SnowRun, and the renderer has moved to gl/gl_renderer.h. CreateGlRenderer wants an image of pixel pointer, width and height, and DrawGlFlakes takes vertices plus a count. So this tool no longer matches the interfaces it calls, and it needs to follow.

I want the benchmark to time the same path the hack runs, not a parallel one. So I'll use StartSnowRun with a SnowRunChoice rather than rebuild a scene by hand against lower-level pieces. The hack passes {quantity, speed, fractalWind}, the target size, PlatformResourceBytes and a null pair, then two zeros and the step in milliseconds. Here I pass quantity 1.0, speed 0.5 and fractal wind 1, then 1 and 12345 in those two slots, and a step of 10. Judging by the old SeedRandom(12345), the 12345 is probably the seed. The 1 is probably a flag that asks for a fixed seed, and the hack passes 0 to take the default. I should confirm that in snow_run.h. The old update passed 10000, likely microseconds, and StepSnowRun now takes 10. The hack divides delayMicroseconds by 1000, so the unit looks like milliseconds and the 600 warm-up steps keep the same simulated time. That also needs a check against the new function.

The renderer call builds the image inline from sprite.rgba.data() and casts width and height to int32_t, the same way the GL snapshot test now does. The includes change to core/run/snow_run.h, gl/gl_api.h (glFinish now comes through that), gl/gl_renderer.h, and linux/sprite_image.h for the decoder. The old flakes headers and the random header go.

For the edge cases: if StartSnowRun fails, I still call EndSnowRun before returning. A half-started run may own memory, and the hack's ReleaseRun calls EndSnowRun unconditionally, which suggests it copes with partial state. The timing sections stay as they are: the step, the vertex build (BuildSnowRunVertices now returns the pointer), and the draw with SnowRunVertexCount(run). The flake count printed in the summary comes from run.flakeScene->flakeCount. That assumes flakeScene is non-null after a successful start, so I'll check the header. At the end, EndSnowRun replaces ReleaseFlakeScene.

This is a manual benchmark, so no unit test covers it. What matters is that it builds and runs with the same seed and flake count as before. A useful check is that the reported flake count is unchanged, meaning 5000 as the comment says, and that the step and build times stay in the same range.